The help page for the orders screen says "Ende" gives up the game, with a confirmation question. It never says that Esc does the same. Players who press Esc there get the "really quit?" question without knowing why. The help should mention Esc next to Ende.

The helpPages table gives each HelpTopic a fixed set of text lines. The orders page ends with "Spiel speichern / laden;  Ende: das Spiel aufgeben (mit Rückfrage)". The screen test for "Orders" leaves the help with "<Esc><Enter>", which suggests Esc on the orders screen leads to the quit confirmation. The help text doesn't say so. I'll rewrite that one line as "Ende, auch Esc: Spiel aufgeben, mit Rückfrage". I'm shortening the wording to make room for the extra words rather than adding another line, because the page's line count and the text width are probably fixed. The mission goal comment gives a help page's text width as 74, so the new line must stay within it. The `_cp` suffix on the literal stays, because of the umlaut in "Rückfrage".

Other files only get formatting tidy-ups: include order, clang-format guards, a PrintTo for ScreenCase so the parameterised help tests print readable names, and aligned comments. The help-on-screen tests still look for "Hilfe: Befehle" and should pass unchanged. A check that the orders help line mentions Esc and fits the page width would pin down the change.